Building the update catalog hashes every file one after another on a single thread. On large trees, and especially trees with many small files, this leaves most cores idle and the command runs much longer than it needs to. The catalog should be built using the available cores while staying exactly the same as it is today: the same catalog bytes, the same "Added" and "Ignored" console lines in the same order, the same count, and the same error raised at the same point. Memory use should not grow with the size of the tree.

Right now `CatalogWalk` does everything on the calling thread. `run` pops directories off a stack and lists each one. For each file that is not one of `kOwnFiles`, it asks `isIncluded`, copies the path into the reused `path_` buffer and turns backslashes into "/". An ignored file prints "Ignored : " and the path. An included file gets `crypto::sha3FileHexIfRegular`, a line of the form digest, " *", path is written to `catalog_`, "Added   : " plus the path is printed, and `count_` goes up. The only expensive step is the hashing, and it blocks the walk on every file in turn.

The plan is to move only the digest computation off this thread. The directory walk, the ignore decision and all output stay where they are. I will use `common::OrderedPool<Candidate>`. It runs jobs on workers but hands the results to a consumer on the submitting thread in submission order. Each file becomes a `Candidate` holding its normalised path, its included flag and its digest. Included candidates are submitted as a job that fills in the digest. Ignored ones go through `submitReady`, so their "Ignored" line keeps its place among the "Added" lines instead of jumping ahead of files still being hashed. An `emit` method does what the tail of the old loop did. Because emit always runs on the walk thread, `line_`, `catalog_` and `count_` need no locking, and the now-unneeded `path_` member can go. An unordered pool or a hashed-then-sorted catalog would change the console order and the file, and collecting the whole tree first would make memory grow with the tree. The pool's window is `workers * kJobsPerWorker`, with 64 jobs per worker. That is enough to ride over a run of tiny files while keeping memory bounded.

Errors need care. A serial walk reports a failure where it meets it. If `isIncluded` throws a `common::Error` for a bad pattern, the earlier candidates' lines must come out first. Any hashing failure among those earlier candidates must also win, because a serial run would have stopped there. So `isIncludedInTurn` catches the error, calls `pool_.drain()` and rethrows. If drain itself raises an earlier job's failure, that failure propagates instead, which is the serial outcome. `run` also drains before `catalog_.close()`, so every line is written before the file is closed.

Lifetimes matter too. The consumer `emit_` captures `this` and uses `line_` and `catalog_`. Workers must therefore be joined before any of those members are destroyed. I am declaring `pool_` last, so it is destroyed first. That order also means `emit_` is initialised before the pool that is handed it. The job lambda moves the candidate in and moves it back out, which works because each job runs once.

`buildCatalog(rules)` keeps its signature and delegates to a new `buildCatalog(rules, workers)` overload, called with `common::workerCount()`. The pool tests show that `workerCount` follows the CPU affinity of the calling thread and is capped at 8. The header declaring `buildCatalog` needs the new overload, and the build needs the pool's sources linked in. Both still need a look. The pool's own tests cover the guarantees I rely on. With one worker, each result is consumed before the next job runs, and a failing job stops everything after it. Ready results also keep their place among jobs.

For the catalog itself, a test should build the same tree with one worker and with several, then compare the catalog bytes, the console lines and the returned count. Another test should put a bad ignore pattern after some included files and check that their lines are printed before the error. A third should make an earlier file fail to hash and check that this failure, not the pattern error, is what surfaces.